When the main window opens, a read of every page of the ledger begins in the background at the same moment the window is first shown. This competes with the window's first show and slows it. The check should begin only after the window has first been painted. A write that comes earlier must still wait for the check, so no write ever goes ahead of it.

Today Form_Load calls m_health->start(), which starts the LedgerHealthJob on tanukei.mdb right away, so the off-thread read overlaps the first show. I want the start deferred until the grid's viewport gets its first Paint event. I'll install an event filter on that widget. When the first paint arrives, I remove the filter and post start() with a zero-delay single shot, so the paint is delivered before the job begins. I prefer this to an arbitrary timer delay because it ties the start to the event that actually matters.

Because the start is now deferred, waitForCheck must call start() itself, so a write before the paint still goes after the check. That in turn means start() needs a guard against a second start.

There is also a problem for callers. isRunning() is false before the job begins, so the test fixture and the bench driver, which wait on !isRunning(), would stop waiting too early. I'll add an m_done flag, set in finished(), and switch both of them to wait on isDone().

A test should pin down that nothing starts before the first paint, that an early write starts the check and waits for it, and that a second paint or a second call to start() does not start the check again.